Today the script grammar lives only in a comment at the top of the script header. Nothing shows it to a user: `vekhost --help` does not list the event forms, and the README has to copy them by hand. The comment's lists of dialog control names can also drift from the real controls. The grammar should be written down in one place, with its control names coming from the actual dialog controls, so that help text and README stay accurate.

The header comment now lists every event form: pick, point, motion, further, keyin, end, start, the three dialog actions, names, show and comments. It also names the dialog controls by hand, for example "round, frame-dim, frame-char, frame-cmd" for select. Meanwhile ParseDialogAction builds its own list of control names, for error messages, from DialogControls by checking DialogControlName(control.id) == control.name. So the parser and the documentation are two copies of the same facts, and only the parser's copy is checked against the code. I want a single table of event forms and meanings in the source file. I'll pull the names-per-action loop out into a shared helper so the parser and the grammar text use the same list. The header then declares ScriptGrammar() and points readers to it and to `vekhost --help`, instead of repeating the forms.

ScriptGrammar wraps each meaning and aligns it at a fixed column. Long meanings, like dialog type's, must wrap cleanly. The dialog select text should say that the dialog opens from the end button at the width step. The wiring of ScriptGrammar into the help output and the README probably happens elsewhere and needs a look. A test should check that every verb and every control name appear in ScriptGrammar's output. It should also check that no line is wider than the wrap width.